Screen four stops at step 7's calibration table. Once the player knows the target and which delay to aim for, the app gives no help with timing the actual try. They need a step 8 on the right half of the screen. It should plan the clock to set and the two timed phases from their calibrations, let them apply step 7's correction, and run an on-screen countdown with a visible flash at each phase's end, plus sound when a device exists. That way a try can be timed to the frame.

Today AppState carries step 7's state (matchMoment, aimDelay) and its controls, which end at calibrateButton, and nothing for timing. Step 8 needs state to live while the window is open. That state is the three calibrations the player types (delayCalibration in frames, secondCalibration and minFirstPhase in ms), the plan derived from the target, and the countdown. The plan is an outcome code, where -1 means no target and otherwise a TimerPlanOutcome with 0 meaning planned, plus the clock to set to the minute and the two phase lengths in ms. The countdown needs a running flag, its start in platformNowMilliseconds, elapsed time, the phase (0 before start, 1 and 2, 3 done), time remaining, and a flash deadline compared against the elapsed time. I also need a soundMissing flag so the screen can say cues are silent rather than failing quietly. Storing planOutcome as a plain int32_t lets -1 sit alongside the plan codes.

The window has one timer, and the search already stops it in finishSearch. If the countdown shared it naively, a finishing search would kill the countdown. So I keep shellTimerPeriod in state and let one refresh choose the countdown period, the search period, or stopped, restarting only when the period changes. New handles are needed for the apply-correction button, the three calibration edits, the plan button and the timer button. Tests should pin step 7's controls to x ≤ 400 and step 8's to x > 400. They should also check that a 3909-frame target plans a second phase of 65339 ms, and that applying the correction writes -2 into the delay calibration edit.